The lap-marking code still calls marked laps "suspect" throughout: the header, the marking function, the row-marking helper, the window's update method, the message catalogue entries and the tests. A mark only says that a lap is far shorter or longer than its button's earlier laps. It does not accuse the lap of anything. The naming should match what the feature does, with no change in behaviour.

Today the row corrector includes SuspectLaps.h. MarkSuspectRows builds one TPressedLap per shown action and hands the list to SuspectLapMarks. It then maps each non-None mark back to its press number and marks the matching rows in the main and mix grids. The word "suspect" overstates what the median check means, since marked laps stay in the run and still count towards the median. So I am renaming across the whole feature rather than putting another name on top. The file becomes LapMarks, SuspectLapMarks becomes LapMarksOf, and MarkSuspectRows becomes MarkLapRows, with its header declaration realigned.

Other call sites have to follow. TVantel::UpdateSuspectMarks becomes UpdateLapMarks, and the deferred call in marksLater changes with it. The catalogue's SuspectShort and SuspectLong become LapMarkShort and LapMarkLong, and the build files probably need the renamed source and header too. The logic and the thresholds stay exactly as they are. The existing test cases carry over under the LapMarks suite name and should pass unchanged, including the check that LapMarkDescription returns the catalogue texts and an empty string for None.